In the Rommé AI, every computer seat chooses its move the same way: by how many cards it plays, or by the foreign lay-off rule when that is on. The seat settings offer player kind 12, which should prefer the move that adds the most meld points. Today that kind plays exactly like the others. Seats set to kind 12 should pick by meld points, and every other kind should keep its current behaviour.

Right now besterZug walks the move buffer and skips any entry whose first meld would use up the whole hand, that is, any entry where h.anz is not greater than e.m[0].karten.anz. If s.fremd is set, it scores with its own branch, and otherwise it scores by cards played. Nothing in Suche says which player kind the seat is, so kind 12 can't be told apart. I'll add a nachWert flag to Suche and set it in sucheFuer from staerke(seat) compared with a named constant for 12, which keeps the magic number out of the logic. Putting it on Suche instead of calling staerke inside besterZug keeps besterZug testable without seat settings.

The points branch has to run before the fremd branch. It picks an entry only when its wertSumme is strictly greater than the best so far, so of two equal entries the earlier one stays. It also records kartenSumme, like the other branches do. The hand-size skip still applies to it. The test should build a buffer that includes an entry taking the whole hand and two equal-value entries. It should then check that kind 12 picks the highest-points entry and that the others still pick by cards.